The default-handler wrapper is tested only for files: a file goes to the handler registered for its type, and a missing file fails with the system's text. Nothing checks that a web address reaches the browser, yet the app relies on this to open pairing links. Those links carry query strings with characters such as ampersands, which a careless launch path could cut or mangle. I want a test showing that an address handed to the wrapper reaches the browser whole, byte for byte. The test must run on the Wine-based test setup and must not open a real browser on the test machine.

The existing test for files registers a file type with a handler that records what it was given, calls shell_open, and waits with testing::eventually for a record file to appear with the target's name in it. Handing off to the handler is asynchronous, so the polling is needed. An address needs the same shape of test, but the route is different. Under Wine, opening an https address goes to winebrowser. It reads a Browsers value under Software\Wine\WineBrowser in the current user's settings and starts the first program in that list that starts.

So I plan to point that setting at a recorder rather than register a protocol handler the way the file test registers its type. That way the address goes through the path a user's machine would really take, and nothing has to know how https associations are resolved. The recorder is a small shell script in a temp dir. It writes its first argument with printf '%s' into its own path plus ".opened". Quoting "$1" keeps the ampersand and the question mark intact. The script has to be executable on the host, so I run chmod there through run_on_host from the host_program support, and I give winebrowser the script's host_path rather than the Windows path.

The setting belongs to the user's Wine profile, so a small RAII class saves whatever was there and puts it back afterwards. If there was no value before, it deletes the value instead. Reading the old value uses a fixed 1024-character buffer with RRF_RT_REG_SZ. A longer existing list would fail to read and then be deleted rather than restored. That seems acceptable for a test profile, but it is worth knowing. Writing the value goes through EXPECT_EQ so that a refused write shows up in the test output.

The test itself uses an address under a reserved, never-resolving name, with a query that has more than one parameter joined by an ampersand. It asserts that shell_open succeeds and that the record appears. It then expects the recorded text to equal the address exactly, and prints the text on failure. The file's top comment needs to describe the address case, and the test file needs the host_program include.